The display target's scoring and picture placement are only exercised indirectly through the main window, so the exact ring boundaries and the way a loaded picture is scaled and centred are never checked on their own. Nothing checks the full path either: shots seen by a camera on a corrected screen should be mapped onto the drawn target and scored by ring. I want direct checks of ring scoring at the boundaries and of picture fitting, plus one end-to-end check that simulated screen shots give the right rings, total and marker position.

Today every test in this suite opens a fresh main window in `init` with `MainWindowTest::Open(2)` and drives it by hand: it switches modes, sets circle counts and loads pictures. Ring scoring and picture placement are tested only as side effects of that window. If a boundary slips by one unit, or the margin rounds the wrong way, nothing catches it. The camera-to-target path on a corrected screen, which is what users rely on, has no test at all.

I will test scoring and placement directly, as free functions that the tests can call. `CircleTargetScore` takes a point, a ring count and a hit size. The `DisplayImage*` helpers give the working size, the position and the shown size. The window code probably has to call these same functions, so the tests cover real behaviour and not a copy of it. The declarations probably live in `displaytargetframe.h` and `camera.h`, and that still needs confirming when I write them. For rings, the width is 230 / n and the marker radius pulls a shot inwards. With 10 rings and a hit size of 5, 27.9 still scores 10, while 28.0 drops to 9. 234.9 is ring 1 and 235.0 is 0. Far outside stays at 0 and never goes negative. With no marker allowance, 23.0 is already 9. I check each distance in four directions around (320, 240) to catch any asymmetry. For pictures, an 800×600 image works at 2560×1920 and shows at 640×480 from (0, 0). A square 1000 image works at 1920 and shows at 480×480 from (80, 0). A 2555×1920 image shows 639×480, so the odd margin rounds down.

The end-to-end test uses the library's simulator. It chooses its scenarios from `LASER_SOURCES`, and that variable probably has to be set before any window lists its cameras. So I write the scenario once in `initTestCase` into the temporary dir and set the variable there. The scenario has a wall background, a screen with four corners in the picture, and three shots at 1200, 1800 and 2400 ms. The shots sit at screen coordinates (500, 500), (500, 264) and (936, 500) on a 0..1000 screen, which are the middles of rings 10, 6 and 2. They should give a total of 18.

Moving the variable into `initTestCase` means every window would now see the simulator. For the existing tests that would be wrong, because a live camera feeding hits would fight with the hand-driven ticks. So those tests call a small `Open()` that passes a second argument to `MainWindowTest::Open` to keep the simulated camera shut. That parameter probably needs adding in the common helper. I open per test, not in `init`, because the simulator test needs its own window on page 1. `cleanup` also has to null the pointer, since not every path assigns it.

In the simulator test I click the corrected-target button and reshape its polygon to the same corners. The polygon goes in drawing order TL, TR, BR, BL and then closes. The scenario lists the corners as TL, TR, BL, BR, so the two orders differ on purpose. Then I switch to page 2, so that the camera opening carries the corners to the library. I pick "Simulator: Screen" and set 10 circles and 3 shots.

The test starts the game and waits up to 8000 ms for Idle. It then pins down the hit table rows "Ring 10", "Ring 6", "Ring 2" and `totalScore` of 18. It also checks that the first marker lies within 5 of (320, 240). That shows the marker is placed on the drawn target, not at the camera pixel where the shot was seen.